The alerts and protections settings form only has Portuguese and English text for its labels, field captions, checkboxes and subtitle. French and Spanish users get no proper wording there. Several English captions also read badly ("Actived low pressure?", "Pression in line", "Name is Map actived"-style phrasing). The "when the alert occurs" choices carry odd English and Spanish wording, including a Spanish typo. Every caption on this form should read correctly in all four supported languages, matching the other configuration forms, so the interface is consistent whatever language is chosen.

Today `TformConfigurarLimites::DefinicaoPadrao` builds almost every caption with `Texto2(pt, en)`. That helper only takes two languages, so the French and Spanish slots of each `TTexto` are filled however `Texto2` fills them, probably empty or copied from one of the two given languages. Either way they are not real translations. The one place that already has four languages is the combo for `cbxAlertaOleo`, and its entries have rough wording: "Just alert", "Sólo alerta", and a misspelled "Desconctar el motor".

The composite captions go through `ParaOAlerta`. It takes two `QString`s, wraps them in `Texto2`, and then appends `txtParaOAlerta[i]` for all four indices. Because `txtParaOAlerta` is also built with `Texto2`, the French and Spanish results are stitched from the same incomplete slots. The loop already assumes four languages, but its input cannot provide them. The cleanest fix is for `ParaOAlerta` to accept a whole `TTexto` by value, append the suffix to each slot, and return it. Callers then pass braced four-language lists. I prefer this to keeping a two-string signature and adding two more string parameters, because a braced `TTexto` matches how the constants in other forms are written, such as `txtTitulo`. It also keeps the language count in one type.

I want every caption on the form to be a full four-entry brace list: group title, column labels, percentage and temperature fields, the pressure, RPM, tolerance and line-pressure fields, and the checkbox questions. While doing this I'll fix the English. "Actived ...?" becomes "... enabled?" or "Enable ...?", "Pression in line" becomes "Line pressure", and "Excessive RPM" becomes "Over-rev". The Spanish and French questions get proper punctuation, with an opening "¿" in Spanish and a space before "?" in French. The combo items keep their codes 0, 1 and 2. Only their texts improve, and `.Traduzidos(0)` and `.DesconhecidoMostra(0)` stay as they are. The "Limitar RPM" item and the `edtOleo_LimitarRPM` caption should read the same, so I'll give them identical four-language text.

The subtitle argument to `DefinicaoConfiguracao` is currently `QString()`. Another form now passes a `TTexto` there, so the parameter probably takes a text type now. Passing `{}` gives an empty text, which keeps this form without a subtitle. I need to confirm that an empty `TTexto` is treated as "no subtitle" in the same way the empty `QString` was.

One edge case concerns `ParaOAlerta`. If any caller passes a `TTexto` with an empty slot, the result for that language starts with a bare space before the suffix. Supplying all four entries everywhere avoids this. A shared constant like `txtPressaoBaixa` must also be four-language, or the three pressure fields that reuse it would still fall short. The `Rpm` and `Pressao` helpers already take `const TTexto &`, so they need no change. Other forms still use `Texto2` and should get the same treatment, but that is separate work.

A test should load this form definition and check that every label, field caption and combo item has four non-empty entries. It should check that the composed alert captions end with the language-specific "for the alert" suffix in each slot. It should also confirm that the combo codes remain 0, 1 and 2 in the same order, and that the form still reports no subtitle.